The writer currently accepts an ARRAY vector whose selection is CONSTANT or STORED and encodes it. ARRAY offsets are counted per row (length + 1 of them), so such a selection would address offsets that need not exist. The reader is meant to refuse these columns as well. The writer should refuse them up front, with a clear message naming the column, the selection kind, the row count and the stored-value count, rather than writing a file nobody can read back.

In encode_column, decide_selection_kind picks IDENTITY, CONSTANT or STORED from the vector and its values. check_flags_agree then verifies the flags against that kind. Nothing looks at the vector's type. An ARRAY vector with data_length 1 and a selection of all zeros therefore becomes a CONSTANT column. The cause is that ARRAY offsets are indexed by row, not by stored value, so any selection other than identity points the offsets at the wrong positions. The reader side is getting a matching check after check_selection_rules, and writer and reader should agree on the rule.

I'll add a small helper, check_array_identity, and call it right after the kind is decided. Putting it there lets the message report the kind that was actually decided, along with length and data_length. It has to run before check_flags_agree so the ARRAY-specific reason wins over a generic flag complaint. Folding the rule into decide_selection_kind, for example by forcing IDENTITY, would quietly change what the caller asked for, so I refuse instead. Tests should cover the refusal cases: a CONSTANT selection giving kind 0 over 3 rows and 1 stored value, and a STORED permutation giving kind 2 over 3 rows and 3 values. Each should check the exact message text and code 7.